The tiles menu lists only the classic set and the sets in the user's own tile folder. Sets installed with the game never appear and cannot be chosen. They should be offered and loadable alongside the user's sets. Where a name exists in both places, the user's copy should win.

Today grouptilesmenu builds the menu from the classic entry plus tilesets::names(paths_.tileFolder). loadgrouptiles calls tilesets::load on that same folder only. AppPaths already carries a shared folder for the sets that come with the game, but the menu and the loader ignore it. I'll gather names from the user's folder first, then from the shared folder. A name is added only if no entry matches it case-insensitively, so "Wood" from the install folder doesn't appear next to the user's "wood". On load, I try the user's folder first and fall back to the shared one only when the result is Missing. That fallback is skipped when the shared path is empty, which keeps test setups and installs without shared sets behaving as before. I'm not merging the two folders into a single load call, because the user's precedence then depends on how tilesets resolves names. Checking Missing explicitly keeps the order clear.

For the test, the harness needs a way to set sharedTileFolder. I'll put "wood" in the user's folder, and "slate" and "Wood" in the installed one. The menu should read classic, wood, slate. Triggering slate should leave it checked, which shows the fallback load really happened. Separately, the spawned-program tests should probably run from a copy of the binary in a temporary folder, so files kept beside the executable don't leak into the build tree.